The screen reader does not open its read-only connection to a history file until the first read. At startup that open happens while the window waits for its first screen, after the caller has already done its own work, such as opening its own connection. We want that connection to be opened earlier, on the reader's thread, while the caller is busy. Then the first read finds it ready. If the early open fails, nothing should change: the first read tries again and reports why.

Today read() posts a lambda to the worker thread. Inside its try block, that lambda opens m_connection when there is none or when m_connectionPath differs from the path. It sets the path and installs the lock-wait callback, which queues waitingForLock() and stops on m_cancel. Nothing else can make the connection, so the open always sits inside the first read and adds to how long the first screen takes. I'll move that block into a private connectTo(path) with an early return when the connection already matches. It must run on m_thread only. read() calls it, and so does a new prepare(path). prepare() posts to m_worker with a queued connection and returns at once. The queue keeps order, so a read posted later always runs after the prepare.

Edge cases. A prepare for another file must not fool the read: connectTo compares paths and reopens. A failed open inside prepare must stay quiet, because there is no failure string to fill in. I'll catch std::exception and reset m_connection, so the next read tries again and reports the failure through its normal path. prepare should also return early if m_cancel is set. The header comment on read() needs updating to say the connection may come from prepare(). A data-driven test should cover three cases: prepare on the file that is then read, prepare on another file, and prepare on a missing file. In the first two, the read must succeed against the read path (db.path()) and return the expected periods. In the third, it must return Failed with a message that names the path.